The lower layers of the program have no way to ask the shell about the maker's logo. Code below the shell cannot learn which picture to draw, what caption or tooltip to show, or which help topic to open, so it cannot render or link the "about the maker" logo. The shell should expose that logo information to the lower layers. For any logo the shell does not know, it should hand back empty values rather than failing.

The shell already knows everything about the logos through INFOLOGO in the main-window code. The lower layers, though, only reach the shell through the ShellServices struct. That struct currently holds function members such as updateGate, showSecrets and fatalError, which are filled in by installShellFunctions. I want to add a logoInfo member that takes a logo number and four out-parameter strings: picture path, caption, tooltip and help topic. I'll assign INFOLOGO to it directly, so the services stay in step with the shell's own source of truth and I don't copy the logo table. Including the main-window header where the services are installed is the only extra wiring. I'll document in the struct that logo 1 is the program's maker and that an unknown logo gets empty texts.

The test should start the shell and confirm logoInfo is installed. For logo 1 it should check that the picture equals LogoTLD.bmp under CDIRRECURSOS, that the file actually exists, that the tooltip is "Sobre a Taldrum" and that the topic is "SobreTaldrum". Logo 2 is the edge case: it should clear all four outputs even though the same strings were filled by the previous call. That catches an implementation that leaves stale values behind.